The table tells a caller that a record did not fit its data buffer (status 22 under IgnoreSmall), but it does not say how many bytes the read actually put into the buffer. A tool that copies variable-length records needs that length. Today the command-line tool works around this by placing its own observer in front of the engine's entry points. That observer has to be installed before the first table call. The table itself should report, for its last read of a record, the length the engine answered and whether the record was cut. The tool can then drop the workaround.

Right now CallBtrieve stores the answered data length in call_data_length_ and returns straight away on status 0. On status 22 with ignore_small_ set, it sets more_available_ and returns. Any other status goes on to the error path, probably throwing a Btrexception, since other code catches one. Nothing keeps the status itself, and call_data_length_ is overwritten by every engine call, reads and non-reads alike: stat, insert, close. more_available_ is not an exact "last read was cut" flag either. Navigate and getbypercentage clear it before they read, but GetDirect does not, so a cut Next followed by a fitting GetDirect leaves it true. That is why the walk in the tool kept its own status and length through an engine-level observer.

I want the answer to belong to the reads themselves. I'll record the status of every call in a new last_status_ just before the early return, so all paths see it. The record reads are Navigate, GetDirect and getbypercentage, and I'll route them through one helper, ReadRecord. It zeroes the read length and cut flag, calls CallBtrieve, and afterwards copies call_data_length_ and whether last_status_ was BTR_DATA_LENGTH. If the call throws, the two fields stay at 0 and false, so a failed read reports nothing. Inserts and stat calls never touch these fields, which means LastReadLength survives an Insert that triggers a stat. I'm leaving more_available_ as it is: its GetDirect behaviour is documented, and a test depends on it.

While I'm changing status handling, the local magic constants (1, 12, 22) should give way to the named codes from the engine's C header, wbtrv32.h: BTR_INVALID_FUNCTION, BTR_FILE_NOT_FOUND and BTR_DATA_LENGTH. The CLI hint and shell code can use the same names. Status 35 probably has no name in that header, so that one stays local.

Edge cases need care. A status 22 without ignore_small_ goes down the error path, so the cut flag is never set. The length stays 0 in that case, unless CallBtrieve returns on that path instead of throwing, which I still need to check. A cut read reports the length the engine answered, not the record's real length. The header comment should say that for a variable-length file the length may be smaller than DataBufferLength(). In GetDirect, the position bytes are written into the data buffer before the read. The length still has to come from the engine's answer, not from what was sent.

Alongside this, the header gains the accessors and fields. The record-walk header drops InstallLengthObserver, LastStatus and LastDataLength along with their implementation, and the walk reads LastReadLength and LastReadCut from the table instead. The test should pin down several cases:
- A cut Next reports length 10 and cut.
- A fitting GetDirect after it reports its own length (text plus zero byte) and not cut, while MoreAvailable stays true.
- getbypercentage reports a cut read.
- An Insert answering 22 leaves the read length alone.
- A failing GetDirect, status 43, resets the length to 0 and clears the cut flag.